Several end-to-end CLI test files each carry their own identical copy of a small helper that resolves a path under the source tree from VENQOR_SOURCE and throws if that variable is unset. The duplication should go. The tests should share one helper for locating bundled sample files, so that the lookup and its error behaviour live in a single place.

Right now this test file defines a local `source(relative)` in its anonymous namespace. It reads VENQOR_SOURCE with `std::getenv`, throws `std::runtime_error("VENQOR_SOURCE is not set")` when that is missing, and otherwise joins the root and the relative path with "/". The `Home` fixture calls it to copy EDV4.SCH and sample-edv4.txt and to import register.csv into reg/. At least two other CLI test files have the same function word for word. That is the need: one behaviour written out several times, where the copies can drift apart.

I'll add a shared support header, support/Samples.h, exposing `test::SourceFile`. Each file then includes it, drops its local copy and calls `test::SourceFile`. The namespace fits the existing `test::TempDir` and `test::runCli` helpers. `SourceFile` should keep the same semantics, including the throw when the variable is unset, so the fixtures behave as before. The build probably needs the new helper added wherever the support sources are listed, which I still need to check. No new test is required: the existing fixtures exercise the helper, and they should still find the samples.